The about panel's constructor creates its two buttons and two labels with the same few lines copied four times, so it is noisy to read and easy to get out of step when one is changed. Its destructor also resets the update check by hand, which hides why that order matters. I'd like this tidied with no visible change. The panel should look and behave the same. The update check must still be torn down before the rest of the panel, so a late answer never reaches a half-destroyed panel.

Today the `AboutPanel` constructor builds `closeButton`, `aboutLabel`, `updateButton` and `updateLabel` in four near-identical blocks. Each button is created with the name "new button", given its text, made visible and given `this` as listener. Each label is named "new label", styled through `styleLabel` with a font height and justification, then made visible. The only differences are the button text, and the height and justification of each label. The destructor then calls `updateCheck.reset()` explicitly.

I'll fold the repeated blocks into two small private member helpers, one for buttons and one for labels, each returning the `unique_ptr`. They have to be members, not free functions beside `styleLabel` in the anonymous namespace, because they call `addAndMakeVisible` and register the panel as the listener. The header needs their declarations. The creation order stays the same, and so do the component names, texts, font heights and justifications.

The explicit reset in the destructor only does what member destruction already does, provided `updateCheck` stays the last-declared member. Members are destroyed in reverse order, so it goes first, before the labels that `showUpdateNotice` would touch through the `[this]` callback. So I'll default the destructor and leave a comment saying the declaration order is what matters. Without that comment, someone could reorder the members and quietly break it. The same applies to `ResampledAudioFormatReaderSource`: its `resampler` member is destroyed before the base-class destructor runs and deletes the reader, so that destructor can be defaulted too, with a similar comment.

A test should check that both buttons and both labels exist, are visible and keep their text and justification. It should also check that destroying the panel while an update check is still pending never runs the callback afterwards.